When an option such as --chapters is given more than once, the command line keeps only the last value, as argparse does, and the earlier values disappear without trace. Tools write output files and guard against overwriting the documents a run reads, but they cannot see files named only by an earlier, overridden occurrence. A write could then land on one of them. Tools need to learn every value an option held before it was replaced, in the order given and however it was spelled, so they can keep those files safe too.

Right now ArgParser::parse stores each option it meets by calling set on the destination and then mark_given. A second occurrence simply overwrites the first. ArgValues keeps the current values and the list of given destinations, with no memory of what was overwritten. CommandLine then binds each destination's final value into the options struct. A caller that wants to protect every input, such as the review step that avoids writing over the run's own documents, therefore only ever sees the last path.

I'll keep argparse's last-wins behaviour and also record what was displaced. ArgValues gets a single give operation that pushes the current value onto a per-destination list when the destination was already given, then sets and marks the new value. The parser uses give for both valued options and flags. CommandLine gets a replaced(name, setter) binding. It looks the option up among the parser's specs and throws std::logic_error for an unknown name, as the other builder misuses do. Its setters run after all normal bindings, once per earlier value in order. I'll use a callback rather than a vector-typed field because it fits the existing Setter style and leaves each tool free to decide what to do with the values. Callers like the review step's write then need something such as documents_read that includes these earlier values.

The test should pin down several cases. With no arguments, or an option given once, nothing is replaced. A repeat yields the earlier value. Mixed spellings all count: --chapters=a.json, the abbreviation --chap, and the plain form. Another option in between doesn't disturb the order or leak into the other option's list. A repeated identical value is still reported. Binding replaced values to an unknown option throws.